In runRoundDelegateEvents, the check for whether a session is a delegate session reads as if it were about metrics, because it tests collectsMetrics_ directly. A reader cannot tell why metrics collection decides between inline and background draining. The intent should be readable where the decision is made, with behavior unchanged.

Right now runRoundDelegateEvents takes the round's event count with std::exchange and resets the counter. It hands work to ZELExecutor::background() when collectsMetrics_ is set, the count is above kInlineBurst, and no drain is already pending; if one is pending, it returns. Only delegate sessions collect metrics, so the flag does double as a delegate marker. Still, the condition reads like metrics have something to do with scheduling. I want to name that meaning right where the branch happens.

I'll bind a local const bool delegateSession from collectsMetrics_, note in a comment that metrics are collected exactly for delegate sessions, and use it in the condition. The other route is a separate member flag for delegate-ness. That costs state that has to stay in sync, and I'd need to check every constructor and setter to be sure it's set wherever collectsMetrics_ is. A local alias keeps a single source of truth. Behavior stays identical: same comparison, same pending-drain exchange. So existing tests for inline versus background draining should pass unchanged, and no other code needs to change.